An analysis run sorts its results with the same ICU collator the window keeps using to sort its own answers meanwhile. One collator cannot safely serve two threads at once, so the run needs its own ordering. Separately, there is no way to check that a failing run reports its problem and ends stopped, and that the next run then starts.

Today RunController::Start copies the settings, the environment and the table into the worker lambda. The environment still carries a pointer to the window's Collation, so the run thread and the window both use that one ICU collator at the same time. The fix I want is to copy the collation when Start runs, while still on the window's thread, but only if environment.Order is not null. The lambda then owns that copy and points environment.Order at it, the same way Table is already pointed at the copied table. Locking the window's collator would stall the window's sorting while a run is going, so copying is the better choice.

For testing, RunCatching calls analysis::StartAnalyzing directly, so a failure can't be injected. I'm adding an Analyse callable that defaults to StartAnalyzing, so existing callers don't change. The test should check three things. First, a bad_alloc and a runtime_error each become a RunFailed message and a stopped result. Second, a second Start during an active run is refused, and a Start after the failure works. Third, the Order the run sees is non-null and is not the window's own collator.